When memory runs out part-way through listing a folder or copying a folder tree, the path objects involved carry on silently with the empty text, "/" or a text cut short. A listing can then come back partial or wrong. A copy can open or write a file somewhere other than below the destination folder. Both operations should finish whole or answer 5 (no memory) with nothing half-listed. A test should show this holds at every allocation that could fail, because these failures are rare and otherwise never exercised.

Today `CopyFiles` takes each entry's name and calls `IsLink` on it. It builds the target with `destination.NewFileRef(name)` and opens it for writing, checking only that the target is non-null. `gCFile::Open` hands `path->GetPath()` straight to `SystemPathFromText`. A null copy of that text reads as the empty text, which names the root. `CocoaPathExists` and `CocoaListFolder` collapse every failure to 0, so "missing" and "could not hold the path" look the same to a caller.

The root cause is in the path classes, which swallow allocation failure. Making them report it would ripple through every caller. Instead I check at the points where a wrong text would cause harm. An entry made below a folder must hold a text longer than the folder's and starting with it, and a folder entry must end in "/". A parent must be shorter than the folder text less its final separator, and may be empty only when no separator comes before the last part. A ":" counts as a separator unless the text is a system path. A listed name is never empty, so an empty one means the copy failed. Copying a path object's text treats a null result as no memory.

The 0/1 wrappers stay as they are for existing callers. New calls returning result codes sit beside them: one for checking that a file exists, and one for reading a folder listing. Listing reports not-found through `FromFileResult`. `ListFolder` and the recursive copy probably need the same checks wired in, and I still need to look at them.

The test runs both operations under `ForEachAllocationFailure`. On success, the listing must hold exactly two files, "src/a" then "src/b", and one folder, "src/deep/" with its trailing slash. On failure, the allocator must really have failed, the result must be `eNoMemory`, and neither array may hold anything. The copy must either produce "dst/a", "dst/b" and "dst/deep/c" with their contents, or answer `eNoMemory` after a real failure. The destination is removed and recreated after every round so no partial copy carries into the next one.